The create-then-append test and its neighbours build shell command lines by hand to run quillon-mdb and mdb-export. They pipe the output through `wc -l` and parse the count with `std::stoi`. That ties the tests to a POSIX shell and to coreutils, and it repeats quoting and path logic in every test. The tests should launch these programs and count exported lines portably, in one consistent way.

Right now SampleOrvaline concatenates a quoted `binDir() / "quillon-mdb"` path with " sample ", the quoted temp dir and " --pupils 40", then hands the string to `run`. For the cross-check it builds `mdbTool("mdb-export")` plus the quoted base path plus " enfants | wc -l", and parses stdout with `std::stoi`. That pipe only works where the shell and wc exist. The same pattern recurs in the import and corpus-append tests, so I'm fixing it in the shared test support rather than one file at a time.

I'll have tests pass an argument vector. That covers a program-runner that quotes each argument, an mdb-tool runner that takes the tool name plus arguments, and a `toolArg` helper for paths. Line counting moves into C++. It counts newlines and adds one for a final line that has no trailing newline, so an empty export gives zero. The test compares against `size_t(40 + added + 1)`, which is the pupils plus the 400 appended rows plus the header. Reading file bytes via `cat` elsewhere becomes a direct read for the same reason. The existing assertions stay as they are and act as the check that nothing regressed.